The RPC parameter decoder handles the nullable, length-prefixed type codes but probably refuses parameters that arrive under the fixed-size codes (tiny, small and big integers, bit, four-byte float, small money, eight-byte datetime) or the older text codes (short varchar, text, bigchar). Some clients and drivers still send these forms, so their calls fail. Each of these codes should decode to the same value, SQL type and declared size as its modern equivalent, and the decoder's tests should cover them.

The parameterised decoding suite covers the length-prefixed forms such as MoneyN, where a length byte in the type info is followed by a length byte on the value. The fixed-size codes carry no length at all: the code alone sets the width, and the value bytes follow straight after. My guess is that the decoder looks up a length for every code, so these fall through or are misread. I would rather give each fixed code an explicit width than invent a synthetic length byte, because a shared table keeps the width rule in one place and the existing bounds checks in the malformed-value test still apply. The cases have to pin the mapping precisely. Int1 0xff must come out as 255, not -1. Int2 and Int8 have to be read little-endian and sign-extended. A bit byte of 02 should read as 1. Flt4 should give the double 1.5. Money4 should give the same scaled integer the MoneyN case gives, and the eight-byte datetime should give days 1 and ticks 300. All of these should report size 0.

The legacy text codes need their own framing. The short varchar code takes a one-byte maximum and a one-byte actual length and has no collation. Its bytes still have to widen to UTF-16, and its declared size is 5. Text takes a four-byte maximum, then a collation, then a four-byte actual length, and it should report size -1, the way max types do. BigChar takes a two-byte maximum, a collation and a two-byte length, and it keeps its declared size 3 under SqlType::Char. Every case checks value, type and size together.